Merging a CTD file into meter data assumes the CTD's time column uses the meter's millisecond clock. Users whose CTD logs Unix seconds, or whose two clocks differ, cannot line the rows up. Records outside the CTD's time span quietly take its first or last row, and nobody is told. Data without clock time of their own cannot be given a UTC start. A command that asks for the meter's own temperature on records that carry none goes on without a word. The tool should handle these cases, report them, or refuse with a clear message.

Today merge_ctd takes only the choices shown and calls data().merge_ctd() with no way to say how the CTD's time column relates to the records. load_ctd reads the file and passes straight through to it. I am adding a timing description (a clock kind plus an offset in seconds) to both signatures and handing it to the data set's merge. In the header I default it to an empty value so that existing callers such as the window keep their behaviour. The matching itself belongs in IXO_Data, so the session only forwards the timing.

The data set now counts the records that fall outside the CTD range. The session should turn that count into a sentence for the command to print. The sentence gives the count against records.size(), and the text is empty when nothing was merged or the count is zero, so callers can simply test for emptiness. Setting a start time only makes sense for a file without clock time. If the data carries its own, I throw an error rather than overwrite it silently.

require_sources already refuses CTD sources that were never merged. apply_choices now falls back to the constant when the meter's own temperature is missing, and that fallback suits the window. A command cannot fall back, so require_sources should also throw when temp_source is onboard and has_onboard_temperature() is false. Tests should cover these cases:
- the note is empty at zero outside records and has the exact text otherwise;
- set_start_time throws on clock-timed data;
- require_sources rejects onboard temperature on a capture that carries no readings.